Saving a paletted image whose indices are packed at 1, 2 or 4 bits per pixel is refused with "the picture's pixel format cannot be written to this file type". The writers already handle palettes, so these pictures should save and read back with the right index for every pixel.

In Prepare, the format gate rejects any single-channel format whose kind is not GFX_KIND_UINT. The packed index formats GFX_FMT_INDEX1, INDEX2 and INDEX4 probably report one channel and a kind other than UINT. So they fail with GFX_ERR_FORMAT before reaching the isPalette branch that sets Shape::Index. That branch is exactly where they ought to go. I'll exempt palette descriptors from the single-channel kind check. The null, non-positive and GFX_FMT_CH1 refusals stay as they are. I'm not widening the check to other kinds, because that would let genuine non-integer grey formats through.

The Index path still needs checking. It has to unpack sub-byte indices most-significant-bits first and emit one index per byte, and it must not read a byte per pixel from packed rows. A test should save 1-, 2- and 4-bit images with a width that isn't a multiple of 8, such as 13, through Gfx_Image_SaveBMP. It should read each file back as GFX_FMT_INDEX8 and compare every pixel with the unpacked source index.